The Enable test and its fixture still assume a world with no Test page. The test installs its own saveTestSettings hook, and the fixture names the task file only as a behavioural parameter. Now the Test page owns that hook and the task-file setting. The test should exercise the real page, wrapping its hook rather than replacing it, so that Enable reaching a running experiment is still proven.

The fixture writes a task file and stores its path through GetBehavParam("TaskFile"). The Enable test then sets doc->hooks.saveTestSettings to a lambda that only flips a flag. The Test page (CTest) now installs that hook in its constructor, calling UpdateData(true) and SaveSettings, and clears it in its destructor. So a test that overwrites the hook never runs the page's save path. The task file also now comes from the page's own setting, which is probably why the doc test elsewhere also sets GetExpParam("TaskFile").

My plan is to mirror that doc-test change in the fixture, writing the task path into GetExpParam("TaskFile") as well. In the test, I call doc->CreateControlPanel() first so the page exists and has set its hook. I assert the hook is non-empty, then wrap it: the wrapper sets `saved` and forwards to the page's saver. I keep both calls rather than dropping either, so the test pins down two things: that OnEnable calls the hook, and that the page's real save still runs on the way to a running experiment.